The endgame fuzz harness no longer builds. It still reads the position's running totals and the search result's totals under their old snake_case names, and those fields have been renamed to camelCase. It needs to compile again against the current endgame types and keep checking exactly what it checks today.

The harness parses a line into an EndgamePosition and runs EndgameSearch from kEndgameRootDepth. It aborts if the result's position is below 1, or if the two result totals don't add up to the two starting totals plus PointsInPlay(p). When p.mover.filled() is at most kReferenceCards, it also compares the result against LiteralEndgameSearch. Every access to the totals, on the position and on the result, uses mover_total and other_total. The members are now called moverTotal and otherTotal, so this file fails to build. I'll rename those references in place and leave the invariants, the threshold and the call arguments alone.

I considered adding accessors or aliases under the old names, but that would keep two spellings alive for one field. The rest of the project seems to be moving to the new style, since the settings fuzzer now spells out falbrin::Settings. No new test is needed. The harness just has to compile and keep enforcing the same point-conservation and reference-equality checks. Other fuzzers and tests that touch these fields probably need the same rename, and I should search the project for any remaining snake_case uses.